The result cache needs a stable way to put the preformatted-text rules of a page into its keys. Today the only way to get at those rules is through the page-text helpers in the tests. There is no entry point that takes a page's raw file bytes and reads them as the minifiers do, meaning UTF-16 in either byte order and a UTF-8 byte-order mark. There is also no canonical text form of a rule set. Such a form must be the same for equal rules, whatever order they were added in, and it must differ whenever the rules differ. Without it, page results cannot be keyed on the rules that shaped them.

TLinkedSheets can already list a page's sheets and gather rules through AddRules from page text. Any caller holding a page file's content has to decode UTF-16 itself before calling, and that is easy to get subtly different from the minifiers. I will add RulesOf(PageFile, Bytes) as a public method. It calls IsUtf16Page with the run's Setting, converts with Utf16AsUtf8 when the test says UTF-16, and otherwise passes the bytes straight to AddRules. That way the same detection the minifiers rely on decides the reading, and callers never reimplement it.

For the key, TPreRules holds unordered_sets, so iteration order is unreliable and cannot go into a hash directly. RulesKeyText sorts each set. It writes a "*\n" marker for WholePage. Every name gets a one-letter tag for its set (t, c, i) and a length prefix followed by a colon. Plain joining would let {"code","kbd"} read the same as {"codekbd"}. It would also let a name moved from Classes to Ids look unchanged. The tag and the length rule out both. Empty rules give "", so a page with no linked sheets adds nothing to its key. I am making it a free function and not a member because it depends only on the rules value.

For the tests, the first should check that two sets filled in different orders give equal text, and that the empty rules give "". It should then take one base rule set and apply several single changes: setting WholePage, removing a class, adding a class whose name joins two others, adding the same name as an id, adding it as a tag, and replacing the classes with the run-together name. Each change must give a text different from the base. The second test builds a page linking css/site.css in a GBK run and takes the rules-text of the existing RulesOf test helper on it as the expected text. The method must give that same text for the page encoded as UTF-16 little-endian with a BOM, as big-endian with a BOM, and as UTF-8 with a BOM. It must give "" for a page with no link.

The test file needs <functional> for the table of changes and <iterator> for std::size. Building the cache keys from this text in the page path is separate work, and I still need to look at how the page key is put together there.